Recording rules have a "keep" setting, but it does nothing yet: a series rule set to keep a few episodes still leaves every file it has ever recorded on disk. Conflicts are also settled only by which rule was made first, so nobody can let a newer rule beat an older one. Rules should keep only their newest recordings, with older files cleared as new ones finish, and a person should be able to say which rule wins a conflict. Plans and rules should read clearly when they are listed, so people can see what will record and why.

Today a slot in the schedule only knows its channel, the programme start and the recording window. ProgrammeInSlot joins slotted to channel_map and programmes and hands back a bare GuideProgramme. Once a file is being made, nothing links it back to the rule that asked for it. That is why `keep` cannot be applied: no one can say which files belong to which rule. Conflicts go to the earlier rule because All orders by id, and Plan's conflict message says "made earlier".

The fix begins with the data. With a migration step, slotted gets a rule_id column, rules gets a preference column, and a new recordings table maps a file path to its rule_id, channel and programme_start. In this file, Slot writes planned.ruleId into the slot. Slotted reads it back into SlottedRecording. ProgrammeInSlot turns into RecordingInSlot, which returns a small GuideRecording holding the ruleId and the programme. That gives the recorder what it needs to note its file with Recorded. I prefer carrying the rule id through the slot over matching a file back to a rule later by title and channel. Two rules can match the same programme, and a rule's title can change.

For keep, BeyondKeep takes the path that has just finished and looks up that file's rule. Among that rule's recordings, newest first by programme_start, it skips the first `keep` and returns the rest, oldest first. The path still being recorded, `recordingNow`, is never returned, so a long recording on the same rule cannot delete its own file. Two guards need care. A rule with keep 0 keeps everything, and the `u.keep > 0` condition covers it. A rule that has been removed should delete nothing, and the join to rules drops its rows. Forget removes a file's row once the caller deletes the file, or once the file turns out to be gone. Probably the caller has to check the file before it deletes anything; that still needs a look.

Preference is the simplest rule that can only move forward. Prefer sets a rule's preference to one below the current minimum, so the rule most recently preferred wins. All then orders by preference, then id. Every rule starts at the default of 0, so existing rules still order by id. If no row changed, the rule does not exist, and I report that instead of returning success. Plan's message now says "which wins" instead of "made earlier", because creation order no longer decides. This assumes Plan walks the rules in All's order; I should check that.

I also move the text binding helper out of the store's anonymous namespace as BindText and use it in Add and Candidates. DescribePlanned and DescribeRule give the setup tool one consistent wording for listing plans and rules.

Tests should cover these points. A rule with keep 2 and four noted recordings returns the two oldest, oldest first, and never the path being recorded. Keep 0 returns nothing, and so does a deleted rule. Prefer on an unknown id fails with its message. After Prefer, a newer rule wins a conflict and the loser's message names it. A slot written through Slot reads back the same ruleId through both Slotted and RecordingInSlot. A database at the old version migrates, and its existing rules keep their order.